When a chosen price list file is missing or is not a valid database, the user-facing message reads like "file non trovato: …" or "il file non è un database: …". The colon runs the reason straight into whatever follows, and "non trovato" is vague about what actually happened. The wording should become "file inesistente (…)" and "il file non è un database (…)", with the detail in parentheses. That reads more clearly in Italian and stays consistent when these messages are nested inside other parenthesised explanations.

Today the error texts for an unreadable price list start with a reason and a colon, "file non trovato: " and "il file non è un database: ", and then the detail. The tests in this file match those prefixes. SequenzaTest matches the one produced when the cleaning step cannot read a price list in a nonexistent folder. VerificaListiniSceltiTest matches the ones produced when the saved list is overwritten with text, deleted, or damaged in the program folder. In that second test the expected text already opens with "(" because the reason is wrapped in parentheses by the caller. That gives an awkward "(il file non è un database: …" form, with the detail trailing after a colon inside the parentheses.

I am changing the wording where the message is built so the reason is followed by its own parenthesised detail. The missing-file case becomes "file inesistente (" and the non-database case becomes "il file non è un database (". The code that formats these messages lives elsewhere and still needs a look to confirm every producer uses the new form. Any other tests or translations that match the old prefixes probably need the same update. The tests should keep matching only the prefix up to and including the opening parenthesis, so they pin down the wording without depending on the path or the underlying library text. The cases expecting no error and the "Destinazioni" case stay as they are.